The web administration can be made unusable for its owner. Once every connection place is taken, by clients that stay silent, send a request a byte at a time, keep connections alive or wait out login delays, new connections are refused, the owner's included. A login delay can also hold a connection well past the request deadline. Separately, a POST that a page on another site makes the browser send is handled like one from the server's own login form. I want the owner to reach and log in to the interface under such load, and I want forms accepted only from the server's own pages.

Today AcceptPolicy refuses any connection once `connections.size()` reaches `maxConnections`, and the library's bound sits one above that. Sweep shuts down a connection only when it is not already closing, has a descriptor, and has been ready longer than `requestDeadline`. A suspended connection is never resumed there, so the library does not look at it again. A kept-alive client that asks again in time stays forever. Every answer goes out as 200. The login throttle is keyed by address alone, and a login that would wait longer than `Longest()` is simply not checked and not counted. A login token is valid for anyone who holds it, and nothing looks at where a POST came from.

For admission I let a new connection take the place of the longest-idle open one. Kept-alive connections between requests go first (a `Between()` helper: no request in flight, at least one served), and after that the one with the earliest `readySince`. Refusing only when full is exactly what lets a crowd hold the door, and refusing by age alone would cut off work still in progress. Shut-down sockets linger until the library closes them. So I count only non-closing connections against the limit and refuse outright once 64 of them are still on their way out. The library's bound grows by that amount so the listen queue never fills. Closing has to resume a suspended connection, or it stays parked. Handle must then refuse a connection marked closing. I also drop the `fd >= 0` guard from the decision, so a connection without a descriptor is still marked.

Kept-alive connections need an end. I record when each one opened and how many requests it has served. Sweep closes one between requests after `connectionLifetime`. The answer that reaches `maxRequestsPerConnection` or the lifetime carries `Connection: close`, so a well-behaved client leaves on its own.

Login waits must stay inside the deadline. I fix an `answerBy` the first time a request is handled: `readySince` plus the deadline, minus a margin of the smaller of a quarter of the deadline and one second. I pass it in the request. Fixing it once means retries cannot push it further out. A login admitted after `answerBy` is answered at once and counted as a failure instead of being dropped silently. The delay after a wrong password is applied only if it fits. The throttle also has to space out guesses of one name coming from many addresses, so `Admit` and `Failed` take the user too. That change, and `answerBy`, `status` and the new header fields, belong in other files.

For POSTs I check Origin against `http://` plus the Host header, case-insensitively, and fall back to Referer. The Referer must continue with `/` right after the host, so a longer host name with the same prefix does not match. A request with neither header comes from no page, so it passes. A failing POST gets 403 and counts as a plain read: no login, no change, no counted failure. Tokens are additionally bound to a pre-login cookie with SameSite=Strict. Only a 32-character lowercase hex value is taken, which is probably what `WebRandomId` yields; I still need to check that. The cookie alone is not enough, because pages on another port of the same host share cookies. A login with a stale or foreign token now shows a failure message, without checking or counting anything.

Tests should open many connections from many loopback addresses that stay silent, drip headers, keep alive with GETs, or send delayed wrong logins. While that runs, a fresh client must still get the form and log in. Further tests should cover the 403 for a wrong Origin or Referer, the login token being rejected under another pre-login cookie, the `Connection: close` at the request limit, and no answer held past the deadline.